The second episode's maps are wintry, yet the tower spots on them use the same summer art as the first episode: warm packed earth and bare flagstones. They look pasted on, and the map previews show the same mismatch. Each of the three spot kinds needs a winter version, with frozen earth and snow on the stones, so that second‑episode levels look coherent. The view should draw these for episode two. It should fall back to the ordinary pictures when a winter frame is missing, and the preview tool should use the winter plot for episode‑two maps.

The art generator builds the "spots" layout with three frames. "spots/s" is a plain plot of packed earth ringed with twelve flagstones. "spots/g" is an overgrown plot with a gold coin post. "spots/p" is a plot of rune stones with a purple gem. Each one starts from `Plot(stones, earth)`, which paints a shadow, the earth ellipse, a highlight and the ring of stones, and then the gold or gem decoration goes on top. Nothing depends on the episode, so the second episode gets exactly the same warm-toned plots as the first.

Rather than copy the three builders, I add a `snow` flag to `Plot`. When it is set, the earth colour is mixed 0.45 toward a cold grey-blue (0x9aa8b8) to read as frozen. A few flat snow patches are scattered over the ground. Each flagstone gets a small flat near-white cap drawn slightly above its centre, so it sits on top of the stone. The gold post and the gem are drawn after `Plot` returns, so they stay uncovered by snow. In `BuildSpotLayout` I wrap the three frames in a loop over `snow` in {false, true}. The prefix is "spots/" for the first pass and "spots/w" for the second, which gives "spots/ws", "spots/wg" and "spots/wp" alongside the existing names. The first pass passes `false` and builds the same three frames as today. For the patch list I iterate over an initializer list of `std::array<double,4>` with structured bindings, which needs `<array>`. I keep the literals typed as doubles so every element deduces the same array type.

Other options were a separate `WinterPlot` function or tinting the finished canvas. A separate function would duplicate the stone ring. A tint can't add caps that sit on top of each stone. A flag on the single painter keeps both looks in step if the plot shape changes later.

Beyond the generator, the level view has a flat `kSpotPictures` array of three names. It needs one row per episode, chosen by the map's `mEpisode`. Any episode index outside the table should clamp to the table's range instead of indexing past it. If a winter frame has no size in the resources, for example older data without the new layers, the view should fall back to the first episode's name. That lookup is used both for the cached images and for `SpotRect`, so hit-testing matches what is drawn. The view caches spot images once, so the cache has to be invalidated when a level starts in a different episode. The preview tool currently hard-codes "spots/s". It should take the spot frame name and pass "spots/ws" when `episode == 2`, which is its 1-based numbering; the layout builder is called with `episode - 1`. The test fixture's fake "td/spots/layers.xml" needs the three winter layers, and `StartView` needs an episode parameter.

One edge case is bought spots. `SpotRect` maps bought spots to kind 0, so they use "spots/ws" in winter, which is what I want. Another is that the frames keep the same 96×64 canvas. Positions and rects therefore don't change between episodes.

The test should start a level with one spot in episode 0 and again in episode 1. It should draw a frame, find the spot's ground-list entry, and check that its image is the "spots/s" layout image in the first case and "spots/ws" in the second. Running both in one test does not check that the cached art is refreshed when the episode changes between level starts, because `StartView` makes a new view each time.